EDS files are read as raw bytes. A file saved as UTF-16 or with a byte-order mark, or in a non-UTF-8 encoding, gives section names and lines that are not valid UTF-8. The section-name length limit also counts bytes, so a long name with non-ASCII characters can be cut partway through a character. Names and lines from the tree should always be UTF-8 whatever the file's encoding, and long names should be cut on whole characters. Callers also want an easy way to get a node's ParameterName value.

Right now EdsTree::Parse moves the caller's string into text_ unchanged, and every node's name and line is a view into that buffer. Whatever encoding the file has passes straight through. In ParseLine, the section name is limited by comparing name.size() with kEdsMaxSectionName and cutting at that byte offset. For multi-byte text that can split a character, and the limit counts bytes when it should count characters. The config-file reader is also being moved to whole-character handling, so the EDS reader should match it.

The simplest fix is to decode once, at the point where text_ is built. I store DecodeText(...).utf8 from the shared text_encoding header. Because nodes only keep views into text_, everything after that point sees UTF-8, and no other code needs to change. Decoding line by line would break, because UTF-16 input cannot even be split on '\n' until it is decoded. For the cut, I use AdvanceChars(name, 0, kEdsMaxSectionName). It gives the byte offset after at most that many characters. If that offset is short of name.size(), I cut there and still raise SectionNameCut, so the warning keeps its meaning.

ParameterName(node) goes through node.Lines and checks each line that has an '='. If the key, with blanks trimmed, matches "ParameterName" ignoring ASCII case, it returns the trimmed value, or an empty view if no line matches. Trimming covers only spaces and tabs. Small local helpers for trimming and case-insensitive comparison are enough. The fuzz harness should check three things: CharCount(name) never exceeds the limit, names come out as valid UTF-8 (with a leading "x" so a BOM-looking prefix is not dropped), and ParameterName runs on every node without failing. A unit test should cover a UTF-16 file with a BOM and a long non-ASCII section name.